When two clients start compiles that overlap, the progress snapshot reports "not running" as soon as the first one ends, even though the second is still working. Progress should show as running until every compile under way has finished.

Right now `CompileProgress::start` overwrites `state_` with a fresh running snapshot, and `stop` unconditionally sets `running` to false and clears `current`. That works for one compile at a time. With two overlapping runs, though, the first `CompileRun` to leave its scope calls `stop` and marks everything finished while the second is still compiling. The fix is a count of runs under way, guarded by `mu_` like `state_`. `start` increments it. `stop` decrements it, with a guard so it never goes below zero, and `running` becomes whether the count is still above zero. `current` is cleared only when the last run ends.

I am not going to track a snapshot per run. The latest `start` already replaces `state_`, so the newest compile is the one displayed, and that is fine. The test should start one run, start a second inside it, and end the first. Then it should check that the snapshot is still running with the second run's total, and that it reads not running once the second ends.